The agent header and its implementation don't follow the project's usual layout. Namespace and class braces sit on the same line, some declarations run too long, and one-line function bodies are crammed together. Reformat both to match the house brace and line-length style so the code reads consistently and diffs stay clean, without changing behavior.

In the header, `namespace vzt` and `class agent` open their braces on the same line. The `changed_records` declaration also runs past the line width that the other wrapped declarations, such as `start_request`, respect. The implementation file has the same problem on a larger scale: `user_buffer`'s `put` and `get` pack an `if` and a `memcpy` onto one line, and the wrappers `start`, `stop`, `version`, `unload` and the others are each a single long line. Nothing is broken. The style is just inconsistent, probably because some code was written before a formatter config existed.

I'll put opening braces of namespaces, classes and functions on their own lines and give every function body its own lines. I'll wrap `changed_records` after the first parameter and align the second. This is purely whitespace, so signatures, `exchange` and `raw` calls, and ioctl codes stay as they are. The existing build and tests should still pass unchanged. It's worth checking that the formatter settings produce exactly this layout so a later run doesn't undo it.